The report test fixture writes its sample project group only inside the LoadedProject constructor. Other tests that need the same group files in a folder they choose cannot get them without copying the file contents. The header comment also gives the wrong Main.bas line for the Helper call.

Today the LoadedProject constructor writes G.vbg, App/App.vbp, Main.bas, Form1.frm, Lib/Sub/Lib.vbp and Util.bas into its own temp dir through dir.file. It then points state.txtProject at dir.path() + "G.vbg". The writing and the loading are joined together, so a test that wants only the files on disk must build a LoadedProject or copy every WriteBytes call. I plan to move the writing into a free function in apptest. It takes a folder that ends in "/", builds each path by plain concatenation, and returns folder + "G.vbg". The constructor then calls it with dir.path(). I choose a free function over a static member because callers need no fixture object at all.

The trailing slash is the caller's job, and the declaration comment in the header must say so. While I am there, I will fix the header comment. Helper is called from Main.bas line 5, which matches the "Helper 2" line numbered 5 in the source, not line 3. Existing tests should still pass unchanged.